Files saved as "UTF-8 with BOM" are measured incorrectly under C's rules. Compilers treat a byte order mark at the very start of a file as white space and skip it. Our scanner instead counts its bytes as code. That can hide a leading #include directive and inflate symbol counts. C's rules should skip a leading mark as compilers do, and it should keep its columns. The menu's rules should keep counting its bytes as before.

Right now each Half in the two-way split scan, and the Scanner too, hands raw bytes straight to points.feedC. The mark's three bytes then count as characters, and a following '#' no longer starts a directive. The mark only matters at offset zero of the whole file. So in the split scan only the half whose span begins at offset 0 should look for it; the second half starts mid-file. I'll give Half a LeadingMark built from span.offset == 0 and route feedPiece through mark.feed. The mark can be split across pieces, and the input may hold only two of its bytes. That means the filter must buffer a partial prefix and flush it back through feedC when the prefix fails or input ends. That's why finish is called before finishC, both in scanInTwo's fallback and in Scanner::finish. Skipping only inside the lexer was the other option, but the column bookkeeping and the SIMD grouping make a wrapper simpler.

Tests should pin down a mark before a directive, a mark alone, a second mark counting as a character, and a truncated two-byte prefix. They should also cover a mark shifting a directive across a 64-byte group edge, and columns staying unchanged for the gate. A clang oracle run with marks and a CLI check that the menu's counts stay the same should confirm it.